When the update program refuses a package, it deletes the package file and its signature. That is wrong when the user chose the file. A genuine package checked with a missing or mistyped key file is lost. If someone passes the office database to "icra-cli guncelle --paket" by mistake, the database is deleted. A refused file the user pointed at should stay exactly as it was, with its signature beside it. The log should say which key was used: its path and a fingerprint, or that the key could not be read or is not a public key. Then a failed try can be understood and repeated.

Right now `openVerifiedPackage` has one `refuse` helper for every way a package fails. That helper removes `packageFile` and `packageFile + kSignatureSuffix` before it sets the error. So anything that gets refused is gone afterwards, whatever the reason and whoever supplied the path. The tests agree with this today. `refusedPackagesChangeNothing` checks that both files no longer exist, and `commandLine` checks that the unsigned package disappears. That deletion is the real harm. The function cannot tell a damaged download from a good package checked with a missing key. It also cannot tell a package from an unrelated file such as the SQLite database.

I considered deleting only in some cases, for example only when the signature does not match. I don't think that works, because a wrong key looks the same as a wrong package. The cleaner split is by who made the file. `openVerifiedPackage` should only report the failure. The download path created its files itself, so it can remove them through a new `removeDownloadedPackage`. The download code still needs a look so that it calls this after a refusal. It should probably also show its own message, `kDownloadRefused`, instead of `kPackageRefused`, since nothing the user chose is involved there. The download test's expected prefix has to change to match.

To make a refusal caused by the key understandable, I'll add `keyDescription`. It prints the absolute native path and one of three states. The first is "(okunamadı)" when the file can't be opened. The second is "(geçerli bir açık anahtar değil)" when the PEM doesn't parse as a public key. Otherwise it prints "(SHA-256: …)", with the digest of the key's DER encoding in groups of four hex digits. `publicKeyFingerprint` parses the PEM and returns an empty string on any failure, which `keyDescription` turns into the second state. `keyDescription` reads at most 64 KiB, so pointing it at a large file doesn't read all of it. The update window's log and the CLI output should both include this line. The CLI should also say that the key given with --anahtar was used.

One test consequence follows from keeping files. `makePackage` reuses names across data rows. A signature left behind by an earlier refused case could then pair with a new "unsigned" package. So it has to remove any stale signature first.

The tests should pin down the following. For each refused case (altered, unsigned, other key, no key file, and a PEM with garbage inside), the package bytes are unchanged. The signature still exists except in the unsigned case. The database gains no `icra` table, the Update setting stays at its old date, and the log contains `keyDescription(key)`.

On the command line I'll check three things. First, naming the database file as the package is refused, the output never mentions "silindi", and the database still opens with its `icra` table. Second, a genuine package with a mistyped key path is refused with "guncelleme.pbu (okunamadı)", and both files remain for the next try. Third, a successful run prints the fingerprint. For that check I'll compute the fingerprint independently: `openssl pkey -pubin -outform DER` hashed with `QCryptographicHash`, comparing the first two groups. That way the test doesn't just repeat the program's own formatting code. The header comment of the test file needs updating to say that refused packages are left in place.